When a frame hook converts a picture to a 24-bit bitmap, the destination buffer is sized exactly to the packed BGR24 image, with byte-aligned rows and nothing past the end. The scaler can write beyond the last pixel and expects aligned rows, so odd widths risk memory corruption. The hook's picture should be aligned and padded for the scaler, the same way as the other conversion paths.

Today HookToBitmap sets up its own picture buffer. It asks av_image_get_buffer_size for BGR24 with an alignment of 1, grows context.Buffer with av_malloc when the size exceeds BufferSize, and fills PictureData and PictureLinesize with av_image_fill_arrays at alignment 1. Then sws_scale writes into that buffer. With an odd width like 101, rows are 303 bytes and unaligned, and the scaler's vector code can write past the end of a buffer sized exactly to width*3*height. ConvertToPicture in the other converter has the same fault, with its own EnsureBuffer copy of this logic.

Rather than fixing the alignment twice, I'll call the shared PrepareScalerPicture(context, AV_PIX_FMT_BGR24, width, height) from media/ScalerPicture.h. It returns false on failure, so the early return stays. Bitmap creation and the copy out of PictureData don't change, since they go through PictureLinesize. The test should check that PictureLinesize[0] is a multiple of kScalerAlign and that BufferSize covers an extra row plus kScalerPadding.